Adding a web address (an http:// or https:// URL) to the Vellumo play list through AddFiles does nothing. The entry is dropped without a word, because only paths naming an existing regular file on disk are accepted. The file source can already open http and https addresses and download them when the Box requests them, so streams should be allowed onto the play list next to local files. Local paths should still be checked as before, so that missing files and directories stay out of the list.

AddFiles runs every incoming path through isPlayableFile, which stats the UTF-8 form of the path and keeps it only if stat succeeds and the result is a regular file. A URL never passes that check, so it is skipped. Yet CDmpFileSource::Open decides for itself whether a path is http, https or local by looking at the scheme, through its private static kindOf. The play list and the file source disagree about what can be played. I want that decision to live in one place, so I'll make the classifier public as KindOf, rename its single caller inside Open, and comment it in the header. The play-list check then asks KindOf first and returns true for anything that isn't Kind::LocalFile. I'm renaming the check to isPlayable, since it no longer covers files only. I prefer this to copying the prefix test into this file, because a second copy would drift from Open, for example on the case-insensitive match or the length guards.

There are edge cases. KindOf only classifies a path as a URL when it is longer than the bare scheme. So a bare "http://" still counts as a local file, fails stat, and is skipped, which is fine. URLs are accepted without any network check. A dead link will therefore only fail later, when the Box asks for it and Open tries it. That is the intended behaviour.

While I'm in this file I'll also fold the duplicated observer loop. Both notify and notifyError copy the same index walk, which re-reads the size under m_observerMutex each time. I'll move it into a private template, forEachObserver, that takes a callable, keeping the behaviour that an observer may remove itself during its own callback. Tests should check three things: an http or https URL added through AddFiles lands at the requested position, a missing local path and a directory are still rejected, and an observer that unregisters itself from ErrorOccurred or Closed doesn't break the loop.